The late-bound common dialog wrappers cover only the ANSI open and save dialogs, so callers that need the open-file dialog with wide-character paths cannot use it. Non-ASCII file names are lost. Please expose the Unicode open-file dialog through the same late-bound mechanism.

Right now the file declares late-bound entry points through CX_LATE for GetOpenFileNameA, GetSaveFileNameA, PrintDlgA and CommDlgExtendedError. Each entry gives the return type, what is probably the stack-argument byte count, the parameter list, the forwarded arguments and a fallback value. There is no wide-character variant, so a caller that wants to keep Unicode file names has nothing to call. The simplest fix is one more CX_LATE line for GetOpenFileNameW, shaped like the ANSI one: it takes an LPOPENFILENAMEW, uses the same 4 as its sibling, and falls back to FALSE. That fallback also covers the case where the function cannot be resolved.

I won't add a wide save dialog or print dialog yet, since only the open dialog is needed now. The caller that is meant to use this probably lives in another file, and it may need to switch to the W structure and wide buffers. A test should check that the wrapper forwards the struct pointer and returns FALSE when the symbol is missing. Afterwards CommDlgExtendedError should still report the failure reason.